The command-line subtitle tool reads its input file completely into memory, whatever its size. Given a huge file or an endless device such as /dev/zero, it keeps growing until the machine runs out of memory. The tool should refuse any input over the app's own import limit, with a clear "cannot read" usage error.

Today main opens files.first() with QFile and calls readAll(), failing with UsageError only if open fails or the device reports an error. Nothing caps the size. A regular file of many gigabytes is loaded in full, and /dev/zero never ends, so the read runs until memory is gone. The tool also fails to behave like the app, which already refuses imports above LUMSubtitlesService::maximumDownloadSize. I don't want to stat the file and compare its size first, because devices and pipes report no useful size. Reading to a cap is the honest check. So I'll use a bounded read, BoundedFile::read, with the service's limit. It returns either the bytes or an error text, and I keep the existing "cannot read %1: %2" message shape. The QFile include then goes away.

The sync tool reads its subtitle the same way and needs the same treatment. Its tests should run each tool under a memory ceiling and feed it /dev/zero. They should expect exit code 2, empty stdout, and exactly "cannot read /dev/zero: larger than 33554432 bytes". That pins down both the limit and the wording.